The relay's protocol layer is falling behind what the server needs. A join with a bad room name gets dropped silently, and the client never learns why. Clients also have no way to leave a single room without disconnecting. The presence room needs to read a few string fields from a packet's payload (its type, a target hash, an avatar hint), but the parser only notes whether the payload is empty or carries "replayed". That pushes any consumer toward parsing the payload a second time.

What we want is this. A join that is refused gets an answer that says why: the room limit, a bad name, the rate, or the address limit. "leave" becomes a message clients can send. Payload fields are available from a single read of each message. The public ledger must also show rooms by a one-way digest of the name and never by the name itself.

Today parse_client_message walks the message once with JsonScanner. For the payload it calls scan.object with a callback that counts members and flags a "replayed" key, and span_of keeps the raw payload text. A room name that fails valid_room_name sends back monostate for every message type, so a join with a bad name disappears with no reply. The only message types are "join" and "packet". In packet_frames, the rare case where the sender set "replayed" itself re-parses the whole payload with Json::parse, sets the flag, and dumps it back out. That breaks the "byte for byte" promise and is a second read of the payload.

The presence room now wants pType, targetHash and avatarHint from packets. Scanning the payload again for those, or handing it to nlohmann, would be a second pass over every packet. The parser already visits each top-level member, so I'll replace the scan.object call with my own loop, read_payload. For each member it decodes the name and records the member's full `"name":value` text as a view into the message. When the name is one of the three known ones and the value is a string, it decodes that string straight into the matching field on the PacketRequest. Any other value goes through scan.value at depth 2, which matches the depth scan.object would probably have used for values under a depth-1 payload. A known field whose value is not a string stays empty, since it is cleared before the read. The loop also resets everything at the start, because "payload" can appear more than once in the object and the last one should win, as it does for seq. payload_empty goes away, and members.empty() takes its place.

With the member texts recorded, the replayed rewrite can be a splice: write `{"replayed":true`, then a comma and each recorded member text with the sender's own "replayed" entries skipped, then close the payload and the frame. The other members keep their original bytes and order, duplicates included, and there is no Json::parse. The same kept text also rules out a tree model of the payload.

For naming, join gets a bad_name flag instead of an early return, so the state layer can send back join_refused with reason "bad_name". The validity check runs after the type and room string checks, and a join still has to pass the nick checks before it is returned. For every other type a bad name still drops the message. "leave" only needs a room, and it is checked like a packet room. join_refused_frame maps the JoinRefusal enum by index into a fixed string table, so the table order has to match the enum order of room_limit, bad_name, rate, address_limit. ledger_chat_hash takes SHA-256 via EVP_Digest, hex-encodes the first six bytes, and appends "…", which is why the file now includes openssl/evp.h and the build needs libcrypto linked in.

Other pieces have to change along with this. The ClientMessage variant gains LeaveRequest, so every visitor and dispatch site has to handle it. The state code gains leave, the refusals, and presence bookkeeping. The header has to describe the new fields and the points where the views are valid.

Tests should cover these cases. A bad-name join parses to JoinRequest with bad_name set, while a bad-name packet or leave parses to monostate. A payload with "replayed" in the middle comes out with replayed first and the other members byte-identical and in order. The three decoded fields come out correct when they hold escaped strings, and stay empty when they hold numbers or objects. A repeated "payload" key leaves no state from the earlier one. Empty payloads still produce `{"replayed":true}`. The ledger hash is 12 lowercase hex digits followed by the ellipsis.